TessaroButton keeps its click action inside the lambda connected to clicked, and it has no way to read its title back. Callers need a getter that returns the title. The button's layout also needs to be able to gain state later without breaking the binary interface, as the other public Tessaro classes are now being arranged.

Right now the constructor moves the std::function into the capture of the lambda connected to QPushButton::clicked. setTitle writes both the text and the accessible name, but nothing reads the title back. I'll move the action into a private Impl struct held by impl_, built in the initialiser list from the moved action. The lambda then captures only this and calls impl_->action if it is set. That keeps the empty-action check. It is safe because the connection has this as its context, so Qt drops it when the button is destroyed. Because Impl is incomplete in the header, the destructor has to be defined out of line and defaulted in this file. The header also needs the Impl forward declaration, the impl_ member (probably a unique_ptr), the destructor and title(). I still need to look at what the header currently declares.

title() returns text(). setTitle sets text and accessible name together, so this gives back whatever setTitle last set. A test should check that title() matches the title passed to the constructor and the one from a later setTitle. It should also check that a click runs the action, and that a button built with an empty action does nothing and does not crash when clicked.